When a grid's default cell is given a font, its margin, default column width and default row height stay fixed at hard-coded pixel values whatever the font. With a larger or smaller font, text gets clipped or cells look oversized. These defaults should follow the chosen font's actual measurements.

Right now CGridDefaultCell::SetFont stores the LOGFONTW through CGridCell::SetFont. It then unconditionally sets m_nMargin to 3, m_nWidth to 40 and m_nHeight to 16. The font never affects geometry. The cause is simply that nothing measures text. Cells also need a real font object to draw with, and the cell interface is gaining GetFontObject. So the default cell should hold its own CFont, built from the LOGFONTW with CreateFontIndirectW. It can then measure with a memory CDC: a space gives the margin, and " XXXXXXXXXXXX " gives the width and, at one and a half times its height, the row height.

I prefer measuring over scaling the constants by lfHeight. Measuring matches what drawing will actually use. If CreateCompatibleDC(nullptr) fails, I keep the old 3/40/16 so behaviour doesn't get worse. A null plf still returns early. A test should set two fonts of different sizes and check that width, height and margin grow with the font.